Finding a key in a listing is one of the hottest paths in the driver, and it is slower than it should be. Each 16-byte step does its own "any candidate here?" test. Every candidate that passes the two-byte filter then pays for a full library compare, even though most candidates differ within the first few bytes. The rule-choice prefix tests have the same per-call compare cost. I want key search and those prefix tests to run faster on large listings. Results must stay exactly the same: the earliest match from the given start, or none.

Today `KeyFinder::find` walks the text one 16-byte vector at a time. For each start it compares the byte at the rare offset and the byte at the last offset against the broadcast key bytes. It ANDs the two masks and hands the result to `find_set`, which calls `matches_at` for each set lane. `matches_at` rechecks those two bytes and then calls `std::memcmp` over the whole key. Two costs stand out. The branch on whether a vector has any candidate is paid once per 16 starts, even though most vectors in a listing have none. And candidates that survive the filter go through an out-of-line memcmp call, even though most of them differ early.

For the first cost, I batch four vectors per pass. I compute all four candidate masks, OR them, and ask `any` once. Only a pass with something set goes lane by lane, and it visits v from 0 to 3 in order. Because `find_set` probably reports lanes lowest first, the earliest hit still wins. The loop runs only while `at + 4*kWidth <= last_start + 1`, so every start in a pass is a valid start. The existing one-vector loop stays as the tail, now using the same `candidates` lambda, and whatever tail handling follows it is left alone. I considered unrolling further. Four keeps register pressure modest and fits the shape of the existing loop.

For the second cost, I add `same_bytes`. Below 8 bytes it still uses memcmp. Otherwise it compares eight bytes at a time with `load8` while `i + 8 < size`, then does one final overlapping compare of the last eight bytes. A size of exactly 8 skips the loop and does just the final compare. A size of 9 does one full word plus an overlapping word, and nothing reads past `size`. This needs a `load8` helper alongside `load`, `repeat`, `any` and `find_set`. I am renaming the header from bytes16 to byte_scan because it now holds more than 16-byte vectors. Every includer has to move over, and the rule-choice code becomes a new includer. Its `begins` for 8- to 16-byte literals can become two overlapping `load8` compares, with a static_assert on the size. The short literal "jump L" goes through a memcmp-based variant. Other users of the old header still need a look.

I need to be careful with the candidate loads. In the four-vector pass the furthest read is at most `last_start + rare_` or `last_start + last_`, which lies inside the text. That is the same bound the old loop relied on.

Tests should pin down key lengths of 1, 7, 8, 9, 16 and 17. They should place matches in each of the four vectors of a pass, in the tail, and exactly at `last_start`. They should include a text where the filter passes but the full compare fails only in the last byte. They should have two matches in one pass, with the earlier one in a later lane of an earlier vector. And they should use unaligned `from` values. Each result should be checked against a naive search.